The workbench can only show the results that came with the model when it was loaded. After a new simulator run, the only way to look at the new output is to restart and reload. A user should be able to choose File > Open Results..., pick a results file such as a CSV, and have the workbench show that run's variables and values in place of the current ones. The model's plots must remain available and open against the new data. If the file cannot be used, nothing should change, and the user should be told why.

Today MainWindow only ever holds a const ModelSession&, which it reads from. The session starts once, from outside, and nothing in the window can restart it on other data. The command table has entries for plots and exports, but there is no command for results. So the gap is partly the missing menu entry and partly the fact that the window has no authority to change the session. I'll make m_session a non-const reference, in both the constructor and the member, so the window can call m_session.Start with a new model.

For the swap itself, I'll take a copy of m_session.CurrentModel() and let ReplaceResults from the results-file code load the file into it. ReplaceResults also reports a reason on failure and fills a ResultsSource that carries a note. Only if that succeeds do I touch anything live, which keeps the "on a fault nothing changes" promise. Patching the values into the existing session in place is the other route, but open editors, plot windows and views hold pointers and values from the old session, so it would be fragile. I'll tear down instead. CloseAllEditors goes first so the editors run their own close handling, then closeAllSubWindows, then the restart. After that I rebuild PlotWindows on the new session, keeping the clock, the MDI area and the editors' displayUnit. The browser and finder get re-pointed at the new model, and the plot list is cleared and refilled. On failure I put a status message and a warning box up and copy the reason into the optional error out-parameter, so tests can call the method without driving a dialog.

The menu side needs a new Command::OpenResults id and a case in RunCommand. That case calls a small ChooseResults helper, which opens a file dialog and does nothing if the user cancels. The menu-building code probably still needs the action itself registered, and I should check that. On success the status bar shows the path, the count of variables with values, and the loader's note, and a non-empty note is also logged under lcResults.

The test should write a small CSV with time, Tank.level and Tank.T(3) columns and open a plot first. Then it checks that the OpenResults action exists and calls OpenResults with an error string so any failure shows up. Afterwards the editor count should be zero, and the browser should find both the new Tank.T and the model's own Column.T. The plot list count should match the session, and the same plot should open again.